When `LayupCreateSet` builds a new set and something inside that path throws, the freshly allocated `CKpSet` is leaked. Only the explicit error returns free it. Creating a set should never leak the set object, whether the failure is a return code or an exception, until the set store has taken ownership.

Right now `LayupCreateSet` allocates a `CKpSet` with nothrow new. It names it, then calls `SetIds` and `sets->insert`, and it deletes the raw pointer only when one of those returns nonzero. The body runs inside a lambda that is probably wrapped by an exception-catching helper. If `setName`, `SetIds` or `insert` throws, control skips the `delete` and the set leaks. I'll hold it in a `std::unique_ptr` from allocation on. I'll pass `set.get()` to `insert` and call `release()` only after insert succeeds, because from then on the store owns it. The early return on failure then frees it automatically.

The null check after nothrow new still works on the unique_ptr. One edge: if `insert` throws after already taking ownership, we would double free. I should check that `insert` only takes the pointer on success. The same pattern applies in `LayupVerifyLaminate`'s temporary `CKpLayup`, which needs `<memory>` there too. A test should check that a failing `SetIds` or a duplicate insert returns -1 without leaking, and that success leaves the set in the store.